The form captions, labels and menu texts are stored as UTF-8, but the Qt front end reads them as Latin-1. Any caption with a non-ASCII character shows up garbled. Every caption, frame title, label and menu command should display its intended characters, in both the Qt and Win32 front ends.

Today the start form builds its Frame1 group box with QString::fromLatin1 on Layout::Frame1.caption. The menu helper passes command.text straight through as a raw string. Latin-1 decoding turns each byte of a multi-byte UTF-8 sequence into its own character, so accented text comes out as mojibake. Swapping fromLatin1 for fromUtf8 at each call site would fix the decoding, but it still lets anyone hand the raw field to the wrong decoder later. I would rather make the caption fields a small type whose text() accessor is the only way to reach the bytes. Then each use has to state its decoding: fromUtf8 in Qt, and widen in the Win32 forms. I still need to check that widen converts from UTF-8.

Object names stay on fromLatin1, because they are plain identifiers. The same switch has to reach the instruct, message, task and colour-label forms and the layout-fitting harness, which measures the same caption texts. A test should build a form whose caption holds a non-ASCII character and check that the widget text matches the intended Unicode string exactly.